The periodic peer upkeep treats BitTorrent peers like any other source, and that leaves gaps in swarm behaviour. Peers we choked are never unchoked again. Have messages are not summed up. Seeds are not counted once our task is complete, and a link where both sides hold every piece is kept open for nothing. A peer that sends and receives no bytes at all keeps its slot for as long as it stays connected. The upkeep should unchoke peers within a sensible limit, count seeds and have traffic, release pointless seed links after a short grace period, and choke and then close silent peers. Each of these behaviours needs a test.

Today TPeerUpkeep::Tick closes its window, runs Prune and then calls Maintain on each active peer. Nothing in it looks at BitTorrent wire state. Prune drops greeted peers past the keep count and idle ones past the idle limit, but it never chokes or unchokes anyone. Once a TBTPeer is choked it stays that way. Its per-record haveMessages counter just grows. When the task finishes, a connected seed with nothing left to trade is held open, and a peer whose socket never moves a byte keeps its place.

I plan to add a swarm pass to Tick, after Prune, that walks the peers whose greeting is complete. It adds each record's haveMessages to a running total and zeroes it. While the task is complete it counts seeds and closes any link where ShouldDisconnect says both sides are done. It unchokes a choked peer whose index is within UnchokeLimit, but only if the choke was not a deliberate one and the peer is not stalled. Every kStallEvery runs it compares the socket's BytesSent and BytesReceived against the last snapshot, so it can spot a peer that has gone quiet, choke it and later close it. Prune also gains the other half of the limit: a peer it keeps but that sits past UnchokeLimit and is unchoked gets choked, and chokeChanged is set so the swarm pass does not undo that straight away. UnchokeLimit scales with the average download rate and the upload slots, plus a base.

For the tests I am not using the fake peer. Stall detection reads real socket byte counters, and the choke and unchoke messages must actually reach a wire. So the fixture listens on a free loopback port and connects real TBTPeer objects. It keeps the accepted remote sockets and marks each peer as greeted, with the handshake sent and the peer not choked. A small Received helper drains what a remote end got, so the test can assert the exact bytes: length one, id zero for choke and id one for unchoke. Run advances the fake clock by kPeriod before each Tick, so every call really runs.

The seed test checks several things. Have messages from two peers add up to five, and the per-peer record is reset. No seed is counted while the task is incomplete. Once the task is complete, the peer that holds all four of the fixture's pieces counts as a seed and is not dropped on the first run, which respects its first 15 seconds. After six more runs it is gone, and the leecher is still there.

The stall test has a subtle edge that I want pinned down: our own choke message is traffic. The fourth idle check chokes the silent peer. The next check sees bytes sent and does not count as idle, and the close only comes at the seventh check. That same rule is why an unchoke must not be sent to a stalled peer, since it would reset the silence. Alongside the silent peer, a talking peer gets a keep-alive from its remote end before each round and reads it with DownloadStep. It must never be choked and must stay connected.

Finally, the unchoke test chokes a single peer and checks that one run unchokes it on the wire. It also checks that UnchokeLimit for the fixture's task is at least 80, which probably depends on the fake task's upload slots, so that limit still needs a look.